The direct convolution and correlation routines run only the SSE2 inner products, even on x86-64 machines that have AVX2 or AVX-512. Long runs are where wider vectors pay off, so these entries are slower than they need to be. I want the direct 1D and N-D paths, and the shared direct-convolution accumulator, to use AVX2 or AVX-512 when the processor allows, with SSE2 as the fallback. Results for exactly representable data must stay bit-identical on every path, and the tests must check each path the host can run, not only the one it picks by default.

Today the direct 1D entry picks between correlation_core_unrolled_by_4, used when dec is 1, and correlation_core_plain. The all-rank entry makes the same choice by rank and by the decimation in the first two dimensions. The accumulator behind ownConv_32f and ownConv_64f is a single template. It walks the destination in 16-byte aligned runs after a scalar lead-in, which fits SSE2 only. Nothing looks at the processor, so AVX2 and AVX-512 hardware runs the same narrow code.

I will move the choice of core into one place: path_correlate_1d and path_correlate_all, declared in a cores_paths header. Then direct_1d and direct_all each make a single call, and the dec and rank tests live beside the processor dispatch. I prefer this to branching on the CPU at every call site, because the decision only has to be right once. For ownConv_32f and ownConv_64f I switch on cpu::current() under __x86_64__. kAvx512 and kAvx2 go to per-ISA own_conv_32f and own_conv_64f in avx512 and avx2 namespaces, whose code sits in a separate wide translation unit so it can be built with its own target flags. Any other value, and every non-x86-64 build, falls through to the existing template. The wide entry points take int64_t lengths, and the int32_t arguments widen into them without a cast.

The wide paths handle run ends with masks instead of a scalar lead-in. So the boundary cases move: the first and last few outputs, the place where four taps stop fitting, and source pointers offset by one to three elements against the vector width. These are where a wrong mask or a missing remainder shows up. The SSE2 path must still pass the test it passes now.

The existing test LongRunsAtEveryAlignment already sweeps ox and oy from 0 to 3, with nx = 64 + ox and ny = 500 + oy, against a scalar reference. It only exercises whatever path the library picks by default. I will loop path from ZAFORQ_PATH_SSE2 to ZAFORQ_PATH_AVX512 and call zaforqSetCpuPath from the public zaforq/cpu.h. When that call returns nonzero because the host cannot run a path, the test skips it. SCOPED_TRACE will name the failing path.

The inputs are small integers between -8 and 8, so every partial sum is exact in float and double. That means ASSERT_EQ against the reference works no matter how the wide kernels order their additions. After the loop the test resets to ZAFORQ_PATH_AUTO so that later tests are not pinned to the last path tried. An ASSERT failure returns early and skips that reset, which is worth remembering if other tests come to depend on the default path. I still need to check that the all-rank and decimated routes get similar per-path coverage elsewhere.